Every search over a large table currently starts a new thread and clones a new database connection just to read the matching keys. Once the read ends, both are thrown away. For Postgres in particular, each search pays for a full connect before its statement can run. Searches typed in quick succession keep opening and dropping connections. The key reads should instead reuse a lasting background thread and connection, opened once per window. A connection that has failed or been lost should be replaced on the next read.

Right now `KeyRead::start` makes a fresh `QThread` per read through `QThread::create`. In that thread, `run` clones the window's connection under a name unique to that read, numbered from a static atomic counter, so each read gets a name like `key-read-N`. It opens the clone, runs the statement with an interrupt hook (`sqlite3_interrupt` or `PQcancel`) and then calls `removeDatabase`. So the connection lives exactly as long as one read. That cost is paid on every search, and it is probably the dominant cost for small result sets against a server.

The plan is to split the work. `KeyRead` becomes just the read itself. A separate `KeyReader`, which is new, owns a long-lived thread and starts reads on it. `run` becomes public and takes the connection name to use on the calling thread. It looks that name up with `QSqlDatabase::database(connection, false)` so the lookup does not try to open anything. It clones from `source` only when the name is not valid yet, and opens only if the connection is not already open. I rename the local `PGconn*` to `server` so it does not shadow the new `connection` parameter. The `start` function, the QObject/QThread includes and the atomic counter go away from this file. `stopped` moves to public so the reader can decide whether to deliver the result.

The hard edge is a broken connection. If a server dropped us, the cached connection would stay open-looking and fail forever. So when `result.error` is valid I close the database before leaving the scope. The next read then sees it is not open and reopens it. A stopped read reports an error too, which costs one reconnect after a cancel. I accept that. Connections stay tied to the reader thread, since Qt SQL connections must be used on the thread that made them. That is why `run` works on the calling thread.

Elsewhere, `KeysetTableModel` needs to hold a `unique_ptr<KeyReader>`, made lazily at the first large search. It has to be reset in the destructor after `stopReading`, because its reads report back to the model. Tests should pin down that consecutive searches still deliver correct keys, that a stopped read never calls `done`, and that a failure followed by a good read recovers. The benchmark's `_all_ms` key is also renamed to `_counted_ms`.